The external applications sheet has no menu bar, so while it is open the basic menu commands are out of reach, unlike the other settings windows. It should carry the basic menu bar over its existing controls, keep its layout and size for the controls, and still get no entry in the Window menus.

Today ArrayWin is a window-modal QDialog with a fixed size of 360 by 192. CreateControls parents the label, list and Add, Delete and Done buttons straight to the dialog and places them with absolute geometry. Nothing gives it a menu bar, so the basic commands are missing while the sheet is up. I want to fill that gap the way the other settings windows do. I'll build a QMenuBar filled by MenuBasic and BindMenuBasicHandlers. Under it goes a content widget of the old 360 by 192 size, and the controls become its children. That way none of their geometries change. Shifting each rect down by the bar height would be fragile, because the bar's height depends on the platform.

A QVBoxLayout with zero margins and spacing takes the bar through setMenuBar. The dialog's fixed size is then 192 plus the bar's sizeHint height. I'll expose the area as Content() so tests can check the control positions relative to it. A test should pin down that the bar exists with the basic menus, that the content is 360 by 192, and that the sheet still has no Window-menu entry. The header comment needs to say that too.